A battle object whose animation sheets fail to load currently freezes its tick counter, so actions that end after a set number of ticks never finish. Without sheets there is nothing to draw or step, but the action's tick count should keep advancing so that timed behaviour still completes.

Right now CBattleObject::UpdateFrame returns at once when HasSheets() is false, before anything else runs. That is correct for the frame index, since there are no frames to step, but it also leaves m_tickCount stuck at zero. Anything that waits on the tick count to end an action then waits forever. The test asserts this frozen state: with "missing.act" set and three updates run, m_motion and m_tickCount both stay at 0.

I'll keep the early return but increment m_tickCount before it. The other option is to let the sheetless object fall through into the script and play-mode paths. That would run ScriptFrame and the frame stepping with no sheet data behind them, which is riskier. The cheaper choice is to count ticks only. The test should check both halves: m_motion stays 0, and m_tickCount reaches 3 after three updates.